The options window locks up while it works. Opening the "Tulvo updates" tab contacts the update server on the window's own thread, and a server that accepts a connection but never answers leaves the window unpainted and unresponsive until the transfer gives up. Running the dictionary installer from the Download button freezes it the same way. The tabs also misbehave: each tab's controls sit on the window itself and are shown or hidden on top of the tab widget, so the tab bar does not cleanly own its area. The window should keep repainting during checks and installs, and each tab should truly hold its own controls at their usual places.

At the moment every network call the UpdateChecker makes goes straight through the UpdateHttp it was given, on the GUI thread. selectTab calls QCoreApplication::processEvents once and then checker_.check(), and from then until the transfers return nothing repaints. runAndWait starts a QProcess and calls waitForFinished(-1), which blocks the same way for the whole life of the installer. The freeze comes from synchronous work on the thread that paints, so the fix is to move that work elsewhere while this thread keeps serving events.

I don't want to make the checker asynchronous, because its sequence of setLine calls reads naturally as straight-line code, and the same code probably serves other callers. Instead I'll write a small local helper, whileResponsive, that runs a callable on a QThread created with QThread::create, spins a QEventLoop until the thread's finished signal quits it, waits on the thread, and returns the result. Then I wrap the given http in a private ResponsiveHttp subclass whose get, lastModifiedDate and getAndLastModified each go through that helper, and hand the wrapper to checker_. That means http_ has to be a member declared before checker_, so it is built first. runAndWait becomes a call to runProgramAndWait inside the same helper, and its return type drops to void to match the changed UpdateSystem interface. QProcess is no longer needed here. The checker side now asks for the version page and the archive's date together through getAndLastModified, so a silent server costs one stall instead of two.

Running a nested event loop creates a reentrancy problem. While a check is in progress the user can click between tabs, and coming back to Updates would call check() again from inside the first one. I'll add an updating_ flag that selectTab checks before starting a check, and that it sets and clears around it. The helper's result is value-initialised before the thread runs, so whatever the callables return must be default-constructible. The lambdas capture by reference, which is fine because the thread is joined before the helper returns. If the thread finishes before exec starts, the queued finished signal still reaches the loop once it runs.

For the tabs, the current design keeps a vector of controls per tab in controls_, parents them to the window, and raises or hides them in selectTab. Each tab should own its controls instead. Each tab page gets a child canvas, pages_[tab], sized to the window, and I install an event filter on each page. The filter and a new placePages, called from resizeEvent, keep the canvas offset so that its origin lines up with the window's origin. That way the existing coordinates, such as 10, 90 for the popup checkbox, stay valid whatever height the tab bar ends up with. The build functions and groupBox then need to parent onto the canvases instead of this. tabControls gives way to a page(Tab) accessor, and selectTab no longer toggles visibility.

The build code, with its placed template and label helper, moves out of this part of the file and has to be reworked against pages_. I still need to look at where it ends up and confirm that every widget is parented correctly.

Tests should pin several things down. Clicking the tab bar actually switches tabs. On the Favorites tab the path box is visible and maps to 20, 326 in window coordinates, and after switching to General the hotkey list maps to 20, 450 and the popup checkbox maps to 10, 90. With a server that accepts connections and never answers, and a short stall limit, selecting Updates finishes once the client gives up, and the window keeps receiving paint events while it waits.